The simulator's input side only ever fills frames with synthetic patterns, and its pacing never drops anything: a client that falls behind still receives every frame in order, with an ever-growing backlog. Real grabbers don't behave that way. We want one system that plays real video from a GStreamer pipeline, with the frame size, readiness, waiting and block handling all following that source. We also want a finite buffer ring, so a slow client finds the newest frames and the older ones are counted as dropped. The ring size is set with QORSIM_BUFFERS, where 0 means unbounded.

Every input entry point in this file assumes a synthetic pattern today. `transfer` calls `pattern_fill` with the block's `spec` and `cursor`. `GetType` reports `system_geometry(sys)`. QueryReady, Wait and BeginBlock each call `stream_touch` and then ask `stream_ready`. BeginBlock also sets `b.g` from `system_geometry` and `f.pattern` from `system_pattern`. Nothing lets frames come from outside. Nothing ever trims the backlog either, so `sys->stream.delivered` just walks up one frame at a time behind the clock.

For the GStreamer-backed system I'm branching on `sys->source` at each entry point. I could have wrapped the source as one more pattern behind `pattern_fill`, but that doesn't fit. The source's geometry comes from the pipeline, not the static definition. Readiness and waiting depend on whether a decoded frame is actually available, not on the clock. A frame also has to be held for the whole block and released at the end.

So the source path works like this. GetType asks `source_geometry` and can fail with its own error code. QueryReady and Wait hand off entirely to `source_ready` and `source_wait`. BeginBlock calls `source_begin`, which fills `b.g`. The assignment of `b.g` from `system_geometry` therefore moves into the non-source branch, so it no longer overwrites what the source set. `f.pattern` becomes 0 for a source, meaning no pattern. `transfer` copies from the held frame at `b.offset` via `source_copy`. EndBlock calls `source_end` to let the frame go. The frame number, offset and temperature bookkeeping stays shared between both paths.

For the ring, I'm adding a call to `stream_keep_newest` right after `stream_touch` in QueryReady, Wait and BeginBlock. If those three drifted apart, QueryReady could report data that BeginBlock then refuses, or the reverse. The helper leaves frames alone unless more than the ring size are due and undelivered. When that happens it advances `delivered` past the lost ones and adds them to both the stream's `dropped` count and `g_stats.framesDropped`. Because BeginBlock takes `b.frame` from `delivered++` after the trim, frame numbers visibly skip over dropped frames, which is the point. A ring of 0 disables trimming, which gives back the old never-drop behaviour. The default ring size is 4.

Other pieces have to move along with this. Init must reject a malformed QORSIM_BUFFERS value through `stream_ring_error`, so a bad value fails early rather than silently falling back. The stats JSON gains `frames_dropped`. The frame-counter info should report `stream_made` rather than `delivered`, so it counts frames produced including dropped ones. Commands need source-specific handling: start and stop control playback, transfer restart goes to `source_restart`, and a software trigger is refused. Option changes have to tell the source through `source_options_changed`. The info table grows to make room for the source's values.

Tests should pin down several things. With a small ring and a client that sleeps across several frame periods, the next block's frame number should jump ahead, and `frames_dropped` should equal the gap. With QORSIM_BUFFERS=0 no frame should ever be dropped. A non-numeric or out-of-range value should make Init fail with a bad-argument error naming the variable. For the source system, GetType should report the pipeline's dimensions, and the bytes a transfer returns should match the decoded frame at the right offset. EndBlock should release the frame so the next BeginBlock gets a new one, and a trigger command should be rejected.